When the upstream greeting is exactly "200 tslServer " and nothing follows, the session does not treat it as a bad greeting. Such short greetings should count as "Not a tslServer" like any other wrong greeting: retried, then the offline answer and failure window.

Today `isServer` only needs the greeting to be at least 14 characters and to start with "200 tslServer ". The version scan then reads from `substr(15)`, just past the "V". With exactly 14 characters, that start lies past the end. `std::string_view::substr` throws `std::out_of_range` there. The exception probably escapes the normal failure path, so the retries, the "Not a tslServer" log line and the failure window never happen. With 15 characters the view is empty and the scan already fails cleanly.

I'd rather not raise the length test inside `isServer`. I'll build the view only when the greeting is longer than 15 characters and pass an empty view otherwise. Then `ScanLine` returns fewer than 3 fields, and the existing `fields < 3` branch handles it like any other wrong greeting. The test should cover "200 tslServer", the bare trailing space, "V", "V3" and "V\r\n". For each, I expect the offline greeting, the log mark, four connection attempts, and no further attempt for the next client while the failure window holds.